Today a killed run's journal is replayed only by the uninstaller, just before it reads its data, or by Start. By then an install's wizard pages and an update's check may already have read a half-written folder as a real installation. The journal should be undone in every mode, before anything reads a folder, by the process that has the rights to undo it.

Right now the uninstaller's data check calls RecoverKilledRun, and only when this is not the temporary copy. Every other mode waits until TSetup::Start, which finishes the undoing when TSetupGate::HasJournal says a journal is on record. So a killed install or update can leave a folder half old and half new, or without its configuration. The wizard's pages or an update's check then read that folder before Start ever runs. The fix is to replay at process start-up, in every mode. The non-elevated parent leaves the replay to its elevated copy. The uninstaller's temporary copy skips it, because the uninstaller that launched it has already replayed and handed the guard over. What the replay leaves in place is passed into CheckUninstallerData, which reports it, because that process ends without a finish page.

I keep the replay in Start because the engine's own tests build the object without the start-up. I only rewrite the Start comment and the header comment to say that the start-up normally replays first, and that Start handles a journal still on record. Tests should pin down three things: every mode replays before any folder read; the temporary copy does not replay; and a TSetup used directly still replays in Start.